Each time a campaign window publishes a new snapshot, the snapshot takes its own copy of the campaign's whole per-file table. For long campaigns and archive ranges this table holds every file's rows and bins, so every refresh copies it again, and again each time a new file arrives or one is read again. The snapshot shown in the campaign, tree and archive windows and in the spectrogram should share the file table the campaign already holds. A shown snapshot must still stay exactly as it was while the campaign goes on to append, read again or drop files.

Today `CampaignSnapshot::files` is a plain vector of `CampaignFile`, so building a snapshot from a `Campaign` copies every file record. The snapshot is handed round as a `SharedSnapshot`, which is probably already a shared pointer to a const snapshot, so the copy is made only at publish time. Even so, that means every refresh copies the full table, including the per-file bin data. Readers such as `SpectrogramPlot::imageOf`, `fileAtKey`, `dataAsCsv`, and the CSV helpers `campaignFilesCsv` and `campaignBinsCsv` only read it.

I plan to make `files` a shared pointer to an immutable vector that the campaign hands out through `sharedFiles()`. That lets many snapshots point at one table. The campaign then has to stop changing that vector in place once it has handed it out. On append, read again or removal it builds a fresh vector or copies on write, so a snapshot taken earlier keeps its rows. I prefer this to keeping the vector and moving it into the snapshot, because the campaign keeps working on its files after publishing and must not lose them. The cost is that every reader now dereferences the pointer. In this test file that means `*shown->files` for the CSV helpers, `files->size()` in the waits, and `(*...->files)[2]` for indexed access. The same mechanical change runs through the campaign window tests, the archive tests and the spectrogram plot.

The edge case is aliasing. A snapshot taken before an append, a read again or a removal must still give the same `campaignFilesCsv` and `campaignBinsCsv` output afterwards, while the campaign itself shows the change. I'll add a core test that grabs `sharedFiles()`, runs each kind of change and compares the tables before and after. Here, the existing tree-window checks should pass unchanged: file counts of 4, table names, and growing `samples` after a re-read.